Taking the folder lock has no upper bound on how long it waits. If another holder stalls or never lets go, a hook helper waiting on that folder can hang. Callers should be able to say how long they are willing to wait for the lock, and find out afterwards whether they actually got it or gave up. Missing folders and plain files must still be rejected.

Today the FolderLock constructor takes only the folder path, so every caller waits for as long as it takes. ClaudeHookStore::ingest takes the lock around reading the previous record and writing the new one. A helper that cannot get in should not block Claude Code for as long as the other holder keeps the lock. I am giving the constructor a patience duration and having ingest pass lockPatience. When the wait runs out, the lock reports it: held() is false and waitedOut() is true. ingest then returns whether the write happened under the lock rather than after waiting it out, so its caller can tell.

Every construction of FolderLock needs the new argument, including the tests. An uncontended first holder can use 0ms. The second holder needs a generous 5s so that the 50ms sleep before release never causes it to give up. Its check must also fail if it ends up not holding the lock, so it asserts that the first was released and that held() is true. A zero patience must still throw std::system_error for a missing folder or a file, since those are errors, not contention. A test that the wait actually gives up is probably worth adding too.